When two driver stations run together, their clocks can drift apart by more than a driver needs to handle one frame. A station that falls behind then finds many of the other station's frames waiting at once, which can overflow its receive ring and drop frames. A real network would not do this, so tests end up depending on the harness. I want the stations kept close enough that frames arrive spaced as they were sent. I also want the harness to report the driver's count of frames discarded for lack of a receive buffer, so tests can check that nothing was dropped.

Today run_lockstepped builds its Lockstep from the number of bodies alone and relies on whatever slack Lockstep allows by default. DriverStation::counters reads the service-specific status table's received and transmitted totals plus the information block's running totals. Nothing reads the status table's no-buffer count. So a test can see that fewer frames arrived than were sent, but it cannot tell whether the driver discarded them for want of a buffer or they were lost somewhere else.

The likely cause is timing, not the driver. When one station's clock runs well ahead, everything it transmits lands in the other station's ring at once when that station catches up, and the ring fills. I could enlarge the ring or slow the sender, but that would hide the problem and change what the driver is tested under. Strict zero-lag stepping would probably be very slow. Instead I'll pass an explicit bound, station_lag of 20 us, to Lockstep. It has to stay below the time a driver takes to process a frame: then a lagging station never sees more frames than it could have received in real time, and burst behaviour stays realistic. I still need to check that Lockstep's constructor accepts a lag argument in this form, and that the bound is enforced in both directions between the stations.

For the counter, I'll add sss_frames_no_buffer from NDIS_SSS_FRAMES_NO_BUFFER, whose value I'll confirm against the header, and a status_no_buffer field in DriverCounters. Both are read with peek32 like the neighbouring counters. A test should send a burst between two lockstepped stations and then assert two things: status_no_buffer stays zero, and the receiver's received count matches the sender's transmitted count.